Forward geocoding from addresses (the Yahoo and UTokyo "add lat/lon" actions) still reads the replacement list straight from the local database, and it asks the lookup service one row at a time. Now that history can live behind a shared team store, the replacement list has to come from whatever history store the lookup is using. When that store works better with batches, the addresses for the whole sheet should be fetched in one go before the per-row work starts. Without that, a team-backed lookup means one slow round trip per row.

Today `LoadReplacements` takes a `store::VelmoraDb&` and calls the free function `store::ReplacementsInApplyOrder(db)`. `ActionAddToLatLon` feeds it `lookup->db()`. This ties the replacement list to the local SQLite file even when the lookup's history sits somewhere else. I'll change the parameter to `store::HistoryStore&` and call its `replacementsInApplyOrder()`. `VelmoraDb` gains that method by delegating to the old free function, so local behaviour stays the same. The caller then passes `lookup->history()`. The header forward-declares `HistoryStore` next to `VelmoraDb`. The erase of empty `popularName` entries stays as it is, because an empty name would match between every two characters.

For batching, I add a prefetch step in `ActionAddToLatLon` before building the `ColumnCommand`. It is guarded by `lookup->prefersBatches()` so a plain local store does no extra work. It walks every data row from `doc.firstDataRow()` to `grid.rowCount()`. For each row it builds the request string with `ReqPosAddStr`, using the same `posAddCols`, `chimeiHokan` and replacements the per-row path uses. That keeps the prefetched keys identical to the ones later looked up. It then hands them to `lookup->prefetch(descriptor, addresses)`. The coordinate-lookup path gets the same treatment, but it skips rows whose lat/lon can't be read. Here I push every row, so probably some blank addresses go along. I should check whether `prefetch` tolerates empty inputs.

A test should cover three things. First, that replacements are read through the history store. Second, that a batch-preferring store receives exactly one prefetch whose keys match what the per-row requests ask for. Third, that a non-batching store gets no prefetch at all.